Once an invoice has been issued, it can still be edited or deleted in the database, which undermines its role as a fixed record. When locking of issued invoices is switched on in the settings, every connection to the database file should refuse such changes. If that protection cannot be put in place, the file should not open at all.

Database::open currently reads the file's version and upgrades older layouts. Then it switches on foreign keys and carries on. Nothing at connection level stops an issued invoice from being rewritten. The lock has to be enforced by triggers that refuse the change: updates to Rechnungen that touch anything other than opt1, deletes, and edits to Verkauf lines of a locked document. Those triggers are TEMP, so they belong to a connection and not to the file. That means every open has to install them. Checks in the UI alone would miss any other path that writes. I call schema::installLockTriggers right after the upgrade. By then the Festschreiben field exists and fieldsOfLayout at kUserVersion matches the table. If installing fails, the open fails too, with the usual German message carrying the error text, because a connection without its lock would leave the invoice open to change.

An upgraded file has Festschreiben off, so its behaviour stays the same until the user turns it on. Tests that rebuild a layout-1 file first have to drop the temp triggers, because those triggers name fields that the older layout lacks. A test should confirm that a locked invoice refuses updates and deletes on a fresh connection, and that opt1 can still be changed.